The weekly report counts every run in the week the same way, so runs that were ended early distort the totals, the per-kind best and average scores, and which days count as practised. Such runs should be left out of those figures, and the report should note how many there were.

Right now weeklyReport reads every RunScore from the log. Any run inside the week adds its day to practised, increments report.runs, and feeds the kinds map, so a run abandoned partway counts like a finished one and pulls the average down. RunScore probably carries an early flag already, since I want to branch on run.early. Inside the week filter I count such runs into a new report.earlyRuns and skip the rest of the loop. I don't want to drop them silently, because the user should still see that they happened. Skipping them also keeps them out of practised. That is deliberate: a day with only an abandoned run is not a day of practice.

WeeklyReport needs the earlyRuns field, initialised to zero. weeklyReportLines prints an indented note from earlyRunsNote right after the per-kind lines, and only when the count is above zero. I still need to write that helper and settle its wording. Tests should pin down several things. An early run must not change runs, the kind figures or the practised days. The note must appear only when earlyRuns > 0. Early runs from outside the week must not be counted, because the week check comes first.